When a selection of boxes and lines is dragged, only the lines attached to a moved or resized box follow it. Lines that stand for an object and boxes linked to another object stay behind, and moving a line takes nothing with it. A line whose two end objects are both in the dragged selection is adjusted once per end rather than moved as one piece. Dropping a large drawing is also slow, because every moved box searches the whole document. Moves and resizes should carry all of an object's followers correctly, in one undo step, and stay fast on drawings of thousands of objects.

Today MoveOrResizeObject splits in two. A line object is recorded for undo and moved, resized or reshaped, and nothing else happens. A box object saves its rectangle, does the same three operations, and then, for a body move or handle resize that is not a part, calls MoveAttachedLineEnds with the old and new rectangles. That helper walks all of m_objects. For each line connected to the box id, it maps the start and/or end point from the old rectangle to the new one with MapPointBetweenRects. A plain move is simply a mapping where both rectangles have the same size.

That covers one kind of follower only. Lines that stand for an object and boxes linked to another object never move with it, and a moved line drags nothing along. In a multi-object drag each box is handled alone, so a line between two selected boxes gets its ends shifted separately, and the line may also move as a selected object itself. The cost is also poor: every moved box is a full scan of the document, so dropping a whole drawing of thousands of objects is quadratic.

I'll restructure the function around the hit code rather than the object type. I resolve the object once to either a line or a box and fail if it is neither. Then each of the three branches records undo, does the operation and marks the document modified. A body move, for both lines and boxes, hands off to FollowMovedObject afterwards, which will know about attached lines, standing-for lines and linked boxes. A handle resize of a box calls FollowResizedObject before resizing, because the mapping needs the rectangle as it was. Saving a copy and mapping afterwards, as the current helper does, would not fit an index-driven follower that works from the live object. Reshapes never propagate, and neither does anything with HIT_PARTS set: dragging a label takes nothing along. Unknown hit codes now return FALSE instead of being silently recorded and marked modified. I also reject a null offset up front, since every branch dereferences it.

The follower logic itself goes into a separate source file, with a follow index that maps each object id to its followers and knows the selection. That way a batch of moves in one drop builds the index once, instead of scanning per object. The header gets FollowMovedObject, FollowResizedObject and Begin/EndFollowBatch, plus the per-command bookkeeping of lines already moved whole. MoveAttachedLineEnds goes away, and any remaining callers need a look. The view's drop code probably has to open a batch around its loop.

Edge cases I care about are these. A line whose other end is also selected, with the low 12 bits of extra zero, should move whole exactly once rather than twice. A line with fewer than two points was skipped before, and the new code should still behave sanely for it. Resizing a line by its handle moves no followers, and object id 0 must never be treated as a followed object.

Tests should pin down several cases. Moving a box carries an attached line end. Resizing a box maps the end relative to the old rectangle. Dragging a label part moves nothing else. Reshaping a box leaves lines alone. Dragging two boxes and the line between them moves that line by the offset once. Moving a line carries a box linked to it. A null offset returns FALSE without recording undo. Undo should restore everything in one step. The benchmark for dropping a whole drawing, with and without attached lines, should show the scan is gone.